In the editor's device menu, "Rescan" does nothing. Confirming the Identify dialog does nothing either. Choosing another unit or entering an IP never actually connects, and it always ends in the "No device" message. These three actions need to reach the processor so that each really rescans, identifies or connects. When a connection is refused, the instance has to stay on the unit in use: its serial, and the serial the processor holds, must both go back to what they were.

At present these editor actions are stubs left to be wired later. The rescanItemId case only breaks. The identify dialog's callback ignores confirmed and safeThis. connectTo uses an empty acceptedAddress, so it always restores SERIAL and shows the "No device" info. Everything around them already exists, so I can call processor.rescanDevices(), processor.startIdentify() and processor.connectToDevice(address) directly. I judge acceptance by whether processor.currentDeviceIp is empty afterwards. In the identify callback I still check safeThis, because the editor can be gone when the window closes, and I only act when the user confirmed.

The subtle case is a refusal. When setSerial is true, SERIAL is set to the chosen unit before connecting. The processor probably picks up that serial from the tree as the one it holds for the way back, which would leave the instance holding the chosen unit's serial after a refusal. So I record getHeldSerial() before connecting along with previousSerial. On refusal I restore SERIAL, and if the held serial changed I put it back with a new setHeldSerial on the processor. That setter takes serialMutex like the getter does. If nothing was held before, I fall back to the previous SERIAL. Restoring only the tree property is not enough.

The tests should cover a refused switch from both Change Device and Set IP, using an address where nothing answers. They should check the "No device" window text, that SERIAL is still S0, that the held serial is either unchanged or S0, and that the preset strip is rebuilt. Another test should check that Rescan sets DEVICE_FINDER_SEARCHING and shows the searching label. closeAllWindows should also wait until no top-level window is visible, not for a fixed time.